The data tests and the preview tool each carry their own parser for the model text format. The copies can drift from what the program accepts, so neither can be trusted to check or show what the program will actually load. I want both to read models through the program's own reader. For that, the reader has to take a model from bytes in memory and skip textures altogether. It must then need no GL context, open no picture file and report nothing. It must still set up and pose the model as a file load does, and its errors must still name the file and line.

Today the model reader only loads from a file, and loading probably also loads textures. A material's colour map is looked up and uploaded. The caustic frames look to be loaded when a `TMaterial` is built with caustics on, since the caustic test simply constructs `TMaterial(true)` and expects names in `CausticTextures`. That ties every read to a current GL context and to picture files on disk. The preview tool and the data tests have neither, so each wrote its own parser of the format. I want to delete those parsers and have them call the program's code.

I will give `TModel` a way to load from a name and a byte buffer, with a choice of whether textures load. With textures skipped, the material still records `TextureFile` as written. `Texture` stays 0, `CausticTextures` stays all zero, and no message or diagnostic is raised, even when the named file does not exist. The rest of the load must be identical: the model is set up and posed, so `CurrentFrame()` comes out at the file's start frame. I could instead give the tools a GL stub or a fake file system. That keeps the texture loading in the way of every non-drawing reader, so an explicit switch is simpler and says what the caller means.

Texture loading now has to be a separate step. Building a `TMaterial` should no longer load caustic frames on its own. Loading gets its own call, `LoadCausticFrames()`, made by the texture path of a normal load. The drawing test therefore calls it after constructing the material, and also on a material without caustics, which must still load nothing. The colour map already has its own `LoadTextureFile()` step, so the two now match.

The tools want plain data, not accessor calls. So I will drop `VertexCount()`, `NormalCount()`, `TriangleCount()` and `RotationKeyCount()` and let callers use `size()` on the public vectors directly. The reader tests follow: they compare against unsigned literals. In the truncated-file cases the vertex and triangle counts become `std::size_t`, so gtest does not warn about signed and unsigned comparisons. While there, I will brace the multi-line `EXPECT_NE` under its `if` in the texture lookup test, which reads badly without braces.

Errors from a memory load matter because the tools surface them. `EModelError` must carry the name passed in as `File()` and the 1-based line as `Line()`. A buffer of "Frames: 30" then "Meshes: x" should fail on line 2 with "memory.pp1" as the file. The preview reports the other failure mode, a parent naming no bone, which still arrives as a false return rather than an exception.

The new reader test should pin all of this down. It loads the creature text with its empty colour map replaced by a nonexistent "nowhere.bmp", with textures skipped and a message capture active. It then checks the start frame, the one material, its recorded file name, zero texture and zero caustic names, and that no messages or diagnostics appear. It also checks that a malformed count throws with the right file and line. The data tests and preview elsewhere should then run against the real reader. I still need to check that the data tests keep their stricter checks on line endings and quoting, which the lenient reader does not enforce.